XML invoices print in the same layout as database invoices, so an XML DANFE comes out in the ERP's style and needs more pages than it should. An XML should print in the national layout by default, and the database should keep the ERP's. Either should be overridable with `--layout nacional|erp`, and the shop's settings file should be able to choose the database's layout. The batch expectations have to follow.

Today every input goes through one layout, the ERP's, whether it comes from the database or from an XML file. The batch tests carry that assumption in their page counts. The 60-item XML in the good-and-bad-files test is expected to fill three pages. The files left by a killed batch are each expected to have eight. Once an XML defaults to the national layout, the same item lists fit on fewer sheets. So the batch tests need new counts: two pages for the 60-item note and four for each whole PDF the killed batch leaves. I'm adding a short comment saying the XML prints nationally, so the number does not look arbitrary.

The behaviour itself belongs in the command-line parsing and the run. Parsing needs an optional layout so that "no flag" stays distinct and each input can pick its own default. A malformed value like `a4` or `NACIONAL` should be rejected as wrong usage, with the message naming `--layout nacional|erp`. The command-run tests should pin the defaults for each input, the effect of `--layout`, and the settings file choosing the database's layout. The batch tests only need their page counts to hold.